On the writing screen, the word-count readout and the help icon do not behave like the other controls. The readout is a bespoke clickable label with its own press-and-release handling. The help icon is a plain picture: opening the panel only swaps its image to the grey face, while the quit and time icons are properly greyed. The word-count readout should act as a normal button that shows text. Help should grey out and recover together with the other icons. Clicks, greying and painting should then follow one consistent set of rules across the screen.

Right now the screen keeps a small QLabel subclass, ClickLabel, just for the word-count readout m_wordshow. It records in m_held whether the left button went down on it. On release it emits clicked() only if that button is released inside its rect. Everything else on the screen that can be clicked is an ImageButton. The help icon m_help is a Picture made by addPicture. ShowPanel greys m_tquit, m_squit and m_stime through setGreyed(true) but only calls setFace(face::HelpGrey) on help. Image1_Click mirrors that by calling setFace(face::Help). So help's look changes, but it probably keeps whatever click behaviour a Picture has, and the two paths have to be kept in step by hand.

The cause is that these two controls sit outside ImageButton, which already owns click detection and a greyed state. Writing more label and picture code to copy that would keep the duplication. I would rather make both of them ImageButtons. That lets me delete ClickLabel, its two mouse handlers and the QMouseEvent include. The readout becomes an ImageButton built with no face (I pass 0), showing its text with setTextAlignment(Qt::AlignRight | Qt::AlignVCenter) in place of the label's setAlignment. The connect goes to ImageButton::clicked. In wordshow_Click, the label's clear() becomes setText(QString()), while the check against InformationText stays on text().

For help, I give addPicture a greyed face, face::HelpGrey, as its last argument, and m_help becomes an ImageButton* in the header. Then ShowPanel and Image1_Click can simply add m_help to the same loop that greys and ungreys the other three icons. The manual setFace calls go away, so help can no longer drift out of step with the others. The instruction image inst_img never needs a face or clicks, so it becomes a plain QLabel with its object name set. It still gets its pixmap from instructionPicture at the placed size.

There are things I still need to confirm in ImageButton before relying on it. It must accept a face of 0 and draw text without an image. It should honour the font from look::SystemFont() and paint text in the palette's WindowText colour, which I set to look::Highlight. Its click rule should match the old one: left button, released over the control. Otherwise the readout would start clearing on a bare press or on a drag off. I also need to check that addPicture now returns an ImageButton and that every other caller copes with that. I also need to check that whatever Picture was still provides what other screens use.

There is an edge case around the information text. When the readout shows InformationText, a click must leave it alone. Any other text is wiped to empty. Greyed state matters too: while the panel is up, clicking help should probably do nothing. Leaving the panel should give help back its normal face at the same time as tquit, squit and stime.

A test should pin down that clicking the readout clears a count but keeps InformationText. It should check that a press inside followed by a release outside does not clear. It should check that ShowPanel greys all four icons, including help, and that Image1_Click restores all four. While greyed, help should not emit clicked. It should also confirm that the readout still uses the highlight colour and right, vertically centred alignment, so the look does not regress.